The spherical lens code and the hyperbolic lens code each keep their own copy of the formula for the Euclidean distance between two points. That duplication lets the copies drift apart. Both should rely on one shared distance computation in the optics layer, with no change in behaviour.

In the spherical lens file, apostasi computes the square root of the summed squared differences of the coordinates. insideLens uses it to test whether a point lies inside both circles. The hyperbolic file's pointdistance repeats the same formula with named dx and dy temporaries. The snell helpers, such as arcsine, already sit in the optics namespace and are reused by both files. Distance belongs there too, in an optics points header that defines optics::distance, which both wrappers then call. I keep apostasi and pointdistance as one-line forwarders rather than renaming every caller, so call sites and any declarations in the lens headers stay as they are.

The shared function has to take its arguments in the same (x1, y1, x2, y2) order. Squaring makes the sign of each difference irrelevant, but swapping x and y between the two points would not be harmless. A test should check a 3-4-5 triangle, coincident points giving zero, and symmetry when the two points are swapped. insideLens results should also stay the same for points near the circle boundaries.